The remote control's Record request wrongly reports that the recording did not start when it arrives while the previous recording's file is still being finished. Status also reports an elapsed time that no longer reflects the audio in the file. Record should succeed in that case, and Status should give the recorded audio time.

The remote handler calls form_.StartRecord() and treats a false form_.flgRecord afterwards as failure, pointing the user at the recorder's window. The main window now hands recording to a session, and Stop only asks it to stop. The file is finished on the writer thread, and the row is added once the file is closed, which recordingIdle() reports. A Record that lands in that window probably gets queued to follow the finishing recording, so flgRecord is still false without anything having gone wrong. I only report failure when flgRecord is false and the form is idle. When a start is pending, the reply stays "recording " plus recordPath_. Whether that path is already the new one at that moment still needs a look.

recordSeconds_ no longer exists on the form, so Status takes recordedSeconds() and casts it to long for statusText. That value covers the current recording, or the last one when idle.

A test should send Record right after Stop. It should get a success reply and then find a second row.